After a cloud report finishes, nothing remembers whether the platform accepted it. A rejected reply or a connection error only shows a notice on screen. Other parts of the program need that last outcome, and must also be able to tell when no report has been sent yet.

Right now `finishReply` runs `judgeCloudReply` on the buffered reply. When the verdict is not accepted, it puts `verdict.notice` in `Label_NOTE` and then clears `awaitingReply`. `Winsock_Cloud_Error` writes the error to `Label_NOTE` and `Text2`. Neither stores a result in `CloudState`, so once the label text is overwritten the outcome is lost. I plan to give `CloudState` a `lastAccepted` field of type `std::optional<bool>`. A plain bool would make "never reported" look the same as "rejected", and a status screen should probably treat those differently.

In `finishReply` I set `lastAccepted` from `verdict.accepted`, before the notice branch, so an accepted reply also updates it. A socket error sets it to false. Consumers of `lastAccepted` still need a look. Tests should check that the field starts empty, that it becomes true or false to match the verdict, and that an error after an accepted report flips it to false.